When a tag's attribute value is a JavaScript expression that opens a dynamic page, the rewritten expression ends in +".html". Inside a double-quoted attribute, that double quote ends the attribute early and breaks the saved markup. The suffix needs to fit the attribute's quoting so the tag stays whole. Single-quoted attributes should be left as they are.

Today ScanOneTag reads the attribute value with ReadAttributeValue. When the value is an expression recorded by the script's function list, the edit replaces expr.Expr with expr.Output as it is. The output for a dynamic page ends with +".html". In a double-quoted href, that `"` closes the attribute partway through the expression. The old test even expected the broken string: `<a href="` followed by the raw output. The fix has two parts. ReadAttributeValue reports whether the quote it found ends in `"`, which covers both plain and escaped forms. Then, only when the value is double-quoted and the output ends with exactly that eight-character suffix, I swap in +'.html'. Single quotes match what the expression's own literals already use.

I keep the requoted string in TagScan so the string_view placed in the edit stays valid. I leave the function record's Output untouched, because other code probably still uses it. I don't escape the whole output, since only the suffix the rewrite adds can clash. The test should pin three things. Output ends in +".html". The double-quoted tag receives +'.html'. A single-quoted href keeps +".html" unchanged.